When a plan file cannot be used, the error reads "PATH:0: …". The ":0:" suggests a line number, but a file that was never read has no line. The "cannot read the plan file" case also gives no reason, so a user cannot tell a missing file from a permission problem. Whole-file errors should drop the false line position and, where the system gives a reason, include it, as the status check already does.

In read_plan_file, every refusal is prefixed with label plus ":0:". That covers a failed status, a path that is not a regular file, a stream that will not open, a bad read, and a file past MAX_PLAN_FILE_BYTES. The ":0:" borrows the FILE:LINE form that parse errors use, but none of these refusals concern a line, so I'll use "label: …". The status failure already appends error.message(). The open and read failures say only "cannot read the plan file", with no cause. The filesystem::status route is one option, but it can pass and the open can still fail, for example on a permission denied. What I actually have at those points is errno, which the stream's open leaves set to the system's reason. So I'll append std::strerror(errno) and add <cerrno> and <cstring>, with a short comment on where errno comes from. For in.bad(), errno is less certain, but it is probably still the read's cause, and a reason is better than none.

The messages for a file that is not plain and for one that is too large keep their wording and only lose ":0:". The fly test that pins "/dev/zero:0: not a plain file", "FIFO.PLN:0: …" and "HUGE.PLN:0: … larger than 512 KiB" has to expect the new prefixes. The serve start-plan path and the scenario runner print their own "label:0:" messages, so they should drop it too, to stay consistent. A useful test is a missing plan file: the message should say it is not a plain file and carry no ":0:".